The test sources and the UI headers don't consistently follow the project's formatting rules. Trailing comments sit two spaces from the code. Long brace-initialised argument lists are packed several entries to a line. Some lines run past the column limit. Namespace closers and include blocks differ from file to file.

Running the formatter over the tree today produces a pile of unrelated churn, so real changes get buried in whitespace noise. I'd like the code brought in line with what the formatter produces, with no change in behaviour, so a format run comes back clean.

I want to be clear about what the code does today. In the calculator tests, trailing comments are set off by two spaces. Examples are the note after the `Label17` check, the one on the `disconnect` call, the one on the `Label14` colour, and the `}  // namespace` closers. The entry lists passed to `typeEntries` pack several `{name, value}` pairs per line. The tab-order `QStringList` is hand-aligned in a way the formatter would not choose. The same habits run through the other files. In the layout test, a loop over field names and a tooltip expectation overrun the line, and `QColorSpace` sits out of alphabetical order among the includes. In the solve-for-ratio test, `QPushButton` comes before `QMenu`. The header that declares `Controls` and `ControlRow` has two-space trailing comments too.

The cause is simply that this code was formatted by hand, or under different settings, rather than by the formatter as it is now configured. Nothing is functionally wrong. The cost is that any later formatter run on these files rewrites dozens of unrelated lines. That makes reviews noisy and blames misleading.

The approach I'm taking is to run the formatter over every affected file in one pass and take its output as it stands. I won't hand-edit toward a style I prefer, and I won't wrap awkward spots in format-off guards. Its output includes a few results that look odd. One is the pointer-to-member types in `ControlRole`, which come out as `QCheckBox * Controls::*`. Another is the pixel-distance comparison in `drawsIn`, where the `<=` breaks with `24` on its own line. Guarding those would reintroduce exactly the inconsistency I'm removing, so I'll let them stand. In this file, each long `typeEntries` list goes to one pair per line. The tab-order list is re-laid into aligned columns. The `allTexts` loop's initialiser list is rewrapped at a different point.

The main thing to watch is that only whitespace and include order move. For `typeEntries` and the loops over control names, the entries must keep their sequence. The order sometimes matters, as in `compthick is left first` and the German example's fields. For the tab-order list, the sequence is exactly what the test asserts, so it must still read bore, stroke, chamb, dome, deck, gasketbore, compthick, gasketvol, usetopland, piston, topring, calc, clear, print, inches, cyls. Include reordering is the other place where meaning could shift. These are all independent Qt headers, so sorting them should be harmless, though I'll still build to be sure.

Nothing else should need to change alongside this. Test names, string literals and expected captions such as "9.9417", "355.115158454753" and "9,9417" stay byte-for-byte identical. Comment text stays the same; only the spacing before it changes. The header change touches layout only, not the members of `Controls` or the fields of `ControlRow`. Any other sources the formatter would touch probably belong in the same sweep, so the tree ends up uniform in one step rather than piecemeal.

No new test is called for, since behaviour does not change. What pins the work down is that the whole existing suite builds and passes untouched. The calculator, German calculator, layout and solve-for-ratio cases should all produce the same results. Beyond that, running the formatter in check mode over the tree should then report no differences. That is the real acceptance condition, and it is what a CI format step could enforce from here on.